Live views leak when the host stops or replaces one too early. The SDK reports a view's play handle only later, through its callback, so a StopPreview, or a StartPreview in the same window, that comes before the handle stops nothing and the stream keeps running. Two quick starts in one window also get mixed up, because the handles are filed by window. Every view the plug-in starts must be stopped once the host asks, even if its handle comes late or the SDK refused an earlier stop. The SDK must never be called from inside its own callback.

Today StartPreview looks up the play handle recorded for the window, stops that view, and starts the new one, passing the window key as user data. PreviewCallback records the first handle it sees for that window with InsertIfAbsent and never replaces it. StopPreview does the same lookup and stop. Everything hangs on the window key, and a stop only happens if a handle is already in the table when the host asks.

That is the cause of the leak. The handle arrives late, on the SDK's threads, and often after the stream is up. A StopPreview before that finds nothing, returns, and the view runs on for good. Two starts in one window before either handle arrives are worse. The second start does not stop the first, and since the callback files by window, the first handle to arrive wins. The other view's handle is dropped, and that view can never be stopped.

I want each start to have an identity of its own. BeginStart records a token for the start before the SDK can call back. The token goes to the SDK as user data, so RecordHandle ties the handle to the start that caused it, and the callback still gets the window for its trace. Starting in a window marks every other view of that window as due for a stop, and StopPreview does the same through RequestStop. StopLiveViewsDue then takes the due views whose handles are known and stops them with the table's lock released. StopDone keeps a view recorded when the SDK refuses its stop, so a later request stops it again. If ISMS_StartPreview fails, StartFailed drops the token, but the old views of the window are still stopped.

The obvious shortcut is to stop a due view from inside PreviewCallback, the moment its handle lands. I reject that, because it calls the SDK from the SDK's own callback thread, and SDKs may not survive reentry. So the callback only records. The host thread waits a bounded time for missing handles. StopWindowViews waits up to kHandleWait of 250 ms through WaitForHandles, stopping views as their handles arrive. A handle that comes after that is stopped on the host's next call. I don't block until the handle arrives, because it comes only once the stream is up, and that could stall the host. The old try/catch around the table insert also goes. RecordHandle has to be written so it cannot throw into the SDK; that needs checking in the table.

Other code has to change with this. PreviewTable needs the token-based API. A header has to declare StopLiveViewsDue so other entry points can call it. I still need to check which host calls should do that, since "the host's next call" only holds if they do. StopPreview now returns early on an unparsable window, but it returns false either way, as before. The SDK double needs the user data it was given, the handle of each start, a list of running views, and control over when callbacks fire: early, late or delayed. The StartPreview argument test can no longer expect the window as the fifth argument.

Tests should pin down several things. A stop before the callback waits and stops the view once the handle is reported within the wait. A handle reported after the wait is stopped on the next call. Two quick starts in one window leave exactly one view running. Each handle is stopped at most once, which TimesStopped can count. A refused stop is retried by a later StopPreview. A callback that fires before ISMS_StartPreview returns is still recorded. No ISMS_StopPreview call ever runs on a callback thread. TearDown should report every running view so that each test leaves the table clean.